A relay log that has more than 32767 lines goes through the chat filter untouched. Lines with no "ú" marker and lines that mention "cvars" then reach the chat box, so a long session suddenly shows raw noise. Every log should be filtered the same way whatever its length. The relay log is also re-read and re-filtered in full on every timer tick. For this, the two per-line tests that decide which lines get dropped need to be callable outside the filter's own source file. Then something else can apply exactly the same rule to newly appended text.

Right now `removeLines` counts the lines and returns the text unchanged when the count passes `kMaxLines` (32767). The comment says the removal loop counts lines in a 16-bit number. Nothing in the loop here needs that any more: `count`, `step` and the `Lines` sizes are all `qsizetype`. The cap keeps that 16-bit limit, and it quietly turns filtering off for big logs. So I am dropping the guard and the constant together. The comment in `MasterParse` about a 2 MB log passing unfiltered becomes false once the guard is gone, so I am rewording it. It should only say why the " - " expansion is built in one go: growing a long text in place would copy it several times.

The other need comes from the worker moving to reading the log in slices and filtering only what was appended. That tail filter has to drop exactly the lines `CleanU` and `CleanU2` drop. A second copy of the marker and "cvars" tests would drift apart from the first. So I am moving `lacksMarker` and `mentionsCvars` out of the anonymous namespace and making them static public members of `LogFilter`, taking `QStringView`. The header then needs `<QStringView>`. The rest of the helpers stay file-local, so the anonymous namespace is closed before the two functions and opened again after them. `CleanU` and `CleanU2` pass `&LogFilter::lacksMarker` and `&LogFilter::mentionsCvars`. These are static members, so they still convert to the `LineTest` function pointer and nothing about matching changes.

Edge cases: a log of just over 32767 lines must now come out filtered exactly as a short one would, and the round loop's bound `std::min(count, lines.count())` still holds as lines are removed. A test should feed more than 32767 lines, mixing marked lines, unmarked noise and "cvars" lines. It should check that the noise and the "cvars" lines are gone and that the " - " expansion still happens. Another test should check that both tests are still case-insensitive when called directly: "Ú" counts as the marker, and "CVARS" counts as a "cvars" mention.